The command-line runner and the test rig each carry their own copy of the "wait until no procedure runs, then flush the held-back messages" loop, and the two have drifted: only the test rig's copy gives up after a deadline. Both should share one wait, usable with or without a deadline.

Today CliRunner::waitIdle spins processEvents with WaitForMoreEvents while the session's engine is busy. It has no timeout, and it then runs processEvents once more so that messages held back until a procedure's end get shown. The test Rig has nearly the same loop. That one adds a 60-second QDeadlineTimer, a 50 ms wait slice and a false return on expiry. Two copies of the same subtle ordering, the extra pass after busy clears, invite divergence. HeadlessOperations already owns the session and the prompter both callers use, so the wait belongs there.

I'll add waitIdle(QDeadlineTimer) to HeadlessOperations, defaulting to Forever so the CLI keeps its unbounded behaviour. I'll take the 50 ms slice from the rig so the deadline is checked regularly. The return is bool: false only when the deadline expires while the engine is still busy. The final flush happens only on success. CliRunner drops its private waitIdle and calls the shared one. Rig keeps its 60 s bound by passing QDeadlineTimer(60000). headless.cpp needs QCoreApplication. Tests should pin down that messages emitted at a procedure's end are in prompter().messages after a successful wait, and that an expired deadline returns false.